When the remote runner is cleaned before an install, a failed secret deletion goes unnoticed and the install carries on, and a bad or empty namespace is not refused up front. The pre-install clean should stop the run on a refused answer or any failed deletion, so that no install lands on a half-cleaned namespace.

Today deleteRemoteRunnerSecrets returns nothing. It skips when the release name is empty, and otherwise calls DeleteFilteredResources and ignores its result. DoCleanRemoteRunner also returns void. So DoInstallRemoteRunner, when CleanBefore is set, calls it and goes straight on to installOrUpgrade whatever happened. I want the secret deletion to return the failure count that DeleteFilteredResources gives, with 0 on the empty-name skip. DoCleanRemoteRunner should check its answers against kRunnerCleanAnswers first and return zp::Result<int>, giving 0 on the dry run.

Each caller could inspect that result itself, but the install path needs a fixed rule: any refusal or failure ends the run. So I am putting that rule in one place, cleanRemoteRunnerBeforeInstall, and the install path calls it. The helm argument checks should name their keys through CheckArguments. Tests should cover these cases: an empty Namespace stops the install before anything is deleted, one failed secret deletion stops it, and zero failures let it proceed.